Several tests each write their own pattern fixture file into a temporary folder, and they do it in slightly different ways. One test uses a QVERIFY, another a qFatal, another a Fail. Writing a fixture should work one way everywhere, returning the path, so tests stay short and consistent.

In this test I build the path with folder.filePath("muster.LED") and write the pattern with WritePatternFile(path, EncodePattern(pattern).byteList). The call is wrapped in QVERIFY on .ok. The same two steps recur across the suite. One test has a lambda, two programs have a local WriteFixture, and another test has a WritePattern helper fixed to "muster.LED". They report a failed write in three different ways. I want one shared helper that takes the folder, the file name and the pattern, and returns the path. Then every call site reads as one line and gets the path it needs.

The helper lives in its own header, so each caller only includes it. Callers that used Encoding.h and PatternFile.h only for the fixture can drop those includes. Where they are still used, here included, I keep them for now. One edge case needs care. QVERIFY returns from the test slot, but a shared helper cannot do that. So a failed write probably has to abort outright, the way qFatal does, and it must never return a path to a missing file. The test itself stays the same: open "muster.LED" from the command line and check the loaded pattern.